The conversion job steers the window's widgets one setter at a time: caption, bar range and value, the Convert button, the toolbar, message boxes, event pumping and an owner-window handle. Each program that runs the job (the window, velunor-convert, the tests) has to mirror all of that. Whenever a job stops early (a title that cannot name a file, Cancel on the overwrite question, a picture that cannot be read), Convert, the toolbar and the file list should come back usable and nothing should be opened. While a job runs, the list should hold still.

Today ConversionJob holds a JobOutputs and drives it step by step. It calls SetCaption, SetBarRange/SetBarValue, SetConvertEnabled, SetToolbarEnabled, showMessage and askOkCancel, and its private yield() forwards to m_out.Yield(). It also carries a quintptr owner window and a private endAsCancel. Inputs are read field by field (Title(), OutputFolder(), Quality() and so on), and the Outcome enum lives inside the class. Because of this, every front end has to reproduce the job's exact sequence of widget toggles. Restoring the window after a stop depends on each early-return path in the job undoing the right pieces. The owner handle exists only so the window can parent its boxes.

I want the job to report events instead of poking at widgets. The new JobObserver gets Started, Progress(caption, percent), Tell, ConfirmOverwrite(target) and Finished(outcome, document). The window decides in Finished what to re-enable and whether to open the document. For Busy it does nothing, and for EmptyList nothing was disabled in the first place. The outcome enum moves out into a shared JobOutcome so observers can switch on it, and ConversionJob::Outcome stays as an alias so existing callers keep compiling. Yielding becomes an injected YieldFunction that defaults to YieldEvents. That way the tests and velunor-convert choose their own pumping without the job depending on an output object. Inputs come back as one JobSettings snapshot, but I still take it at each moment of use, so edits made during a yield are picked up. writeSettings and makeOutputFolder take their values as arguments rather than reading them again. The page maker still speaks MessageSink, so a small ObserverSink adapter routes its messages to Tell and declines any question. kVelunor gives way to ProgramName.

On edge cases: Progress with a negative percent should leave the bar alone, so I keep m_caption for steps where only the bar moves. The overwrite check becomes mayReplace(target, confirmed, exists). A target already confirmed is not asked about again, a declined one stops the job, and *exists tells the caller whether something is there. The window's ConfirmOverwrite ignores the path and shows its fixed title and text. The window side has to lock the file list in Started and unlock it on finish. Other JobOutputs implementations, including velunor-convert's and the test doubles, still need a look and must move to the observer.

A test should run three stopping cases through Command3: the title "a/b", an existing "Kept.pdf" answered with Cancel, and an unreadable picture. The expected box titles are "Velunor", "Overwrite" and "Velunor". While each box is open, the list should be locked and the toolbar disabled. Afterwards Command3 should be enabled again and nothing should be opened.